When the build tool sets up a new database on a PostgreSQL server, it tells the operator only that desks log in as members of the desk role, using one CREATE ROLE recipe. Now each person gets a server login of their own. The closing messages should say whether the first administrator got one. If not, they should say why. They should also explain how administrators add people and what desks that share one fixed login still need.

Today main ends by printing the first account's generated credentials. Then, if outcome.deskRoleGranted, it prints a hint that desks log in as members of options.deskRole, with a CREATE ROLE … LOGIN IN ROLE example. That hint no longer matches how things work. The first administrator on a server now gets a server login that holds the password, and the account row stores none. People are added under Tools > User Accounts. Fixed-login desks need the separate role returned by fixedLoginRole. So I read outcome.firstAdministratorLogin, which is set only when a new database was filled, as a three-way value. When it is true, I tell the operator the login exists and is in the desk role. When it is false, a role of that name already exists with more than desk rights and was left alone, so I point to the README.

When it is unset, as on upgrades and SQLite, I print nothing. That means the value can't be a plain bool, and the comparisons need to stay explicit. Tests should cover each of the three states and the fixedLoginRole name that appears in the desk-role message.